When the console is driven from a pipe, whether an output line reaches standard output is decided by how the line looks. Any line that resembles a prompt line is treated as input and dropped, so a genuine answer that starts the same way is silently lost. Control characters in a piped line also act as keystrokes rather than being ignored, so a stray tab or other control byte can edit the line before it runs. Piped output should contain exactly the program's answers and error messages, chosen by where the text came from, and control characters in piped input should have no effect.

Right now the append observer receives each appended text with only a flag saying whether it is an error. EmitLine therefore has to guess which assembled lines are the console's own, and it does that by calling IsInputLine on the text and discarding any match. RunPipe supports the guess by clearing g_pipe.line before typing, to drop the prompt, and again after typing, to drop the typed statement. The guess is the cause of the loss: an answer that begins like a prompt is indistinguishable from one. TypeLine adds a second problem. When a line contains a control character it goes through TypeText one key at a time, so a tab, a backspace or any other control byte is treated as an editing key.

The fix is to have the producer say what kind of text it is appending, instead of having the pipe infer it from the text's shape. I will replace the error flag with a three-way AppendKind: output, error and input. PrintPrompt will append its blank line and prompt through a new AppendInput. Putting a statement behind the prompt moves into the console as PutInputLine, built on InputLineStart. The recall code's LastPromptEnd and PutBehindPrompt do the same job, so that module can call these two functions instead of keeping its own copies. PutInputLine probably appends through the input kind, which would also mark recalled statements. Observe can then simply return on kAppendInput, and EmitLine no longer needs IsInputLine or the manual clearing around the typed text.

Keeping TypeText for lines with control characters would reopen the keystroke problem. Since the console accepts no control character as text, I will strip them all, tab included, before putting the line in place. The second byte of a CP932 double-byte character is never below 0x20 or equal to 0x7F, so removing those bytes cannot split a character. The quitting check that followed typing was only needed because typed keys could act on the console. Putting the line in place is not typing, so that check can go, while the checks around the Enter presses stay.

Some edge cases need care. PutInputLine returns false and changes nothing when the last line is not an input line. RunPipe ignores that result, so I need to confirm that a prompt always ends the console before each piped line. The BOM strip on the first line and the handling of lines rejected by LineToCp932 stay as they are. The "!" recall path still presses Enter a second time when RecallStands is true, and the statement it brings back should count as input, not output. An AppendError that occurs while output is suppressed must still be counted, and AppendKindOf has to reset the kind to output after every append.

Tests should pin down the following. A result line that begins like a prompt appears on standard output. Prompts and echoed statements never appear there. Error lines go whole to standard error. A piped line containing a tab or another control byte runs as the statement without those bytes. A "!" recall runs once and does not echo the recalled statement to output.